The base map tests are split too finely. Checking that three points draw two segments sits in its own test, separate from the test that checks short and truncated map files draw only what they hold, even though both go through the same decode-and-draw path. I want those drawing checks kept together in one test, as related tests elsewhere in the suite are being grouped, with every current expectation kept.

Right now `ThreePointsDrawTwoSegments` builds one polyline from `at(10, 10)`, `at(14, 10)` and `at(14, 13)`. It expects `drawn(mapBytes(...))` to give exactly eight black pixels: the row from x 10 to 14 at y 10, then the column at x 14 down to y 13. `ShortAndTruncatedFilesDrawWhatTheyHold` uses the same `drawn`/`mapBytes` helpers. It checks that a lone point plus an empty polyline draws nothing, and then goes on to the `first`/`second` polylines and truncated files. Both tests cover one question: what the decoder and rasteriser put on screen for given bytes. So I am folding the segment check into the start of the second test and renaming it so the name still states both behaviours. `MapCentreLandsOnViewCentreAndNorthIsUp` stays apart because it tests view geometry, not drawing.

I call the expected set `segments` rather than `expected`, so it reads clearly next to `first` and `second` in the same scope. I keep it as `EXPECT_EQ`, not `ASSERT_EQ`, so a wrong segment does not hide the results of the short and truncated file checks after it. The pixel set and the inputs stay exactly as they are; only the place, the set's name and the test name change. The helpers need nothing new. Related test files are probably being grouped the same way, and I should check that no test filter or list elsewhere refers to the old test names.